Remote archives behind a password only work today when the server accepts Basic sign-in sent with the first request. A server that asks for Digest or another scheme fails. An https address reached through a proxy that wants a sign-in fails with a bare transfer error instead of a 407, so the caller cannot tell that a password is needed or ask for one. Servers and proxies asking for any scheme libcurl supports should work. A 401 or 407 should reach the caller as a status it can answer with new credentials. Credentials must still go only to the host they were given for.

The client keeps four strings today: user_, password_, proxyUser_ and proxyPassword_. applyCredentials hands the first pair to CURLOPT_USERNAME and CURLOPT_PASSWORD, or turns on optional netrc when no user is set, and does the same for the proxy pair. The header describes this as Basic sent with the first request, the way the curl tool does it. Nothing lets libcurl negotiate another scheme, and nothing ties the login to a host beyond the redirect rule. In takeHeaderLine, the first final non-redirect status sets headersReady_. A 401 that libcurl is about to answer with its own second request is therefore reported to the reader as the answer.

The proxy case fails in a different way. With https through a proxy, the proxy's 407 comes back on the CONNECT. libcurl then ends the transfer with an error, and collectFinished turns that error into fail() with the error buffer text. The caller sees a connection failure and never sees a sign-in challenge.

I am replacing the four strings with one HttpCredentials value and moving the curl option work into a shared applyHttpCredentials(handle, url, credentials, useNetrc). Two reasons. First, the parallel fetcher has to send the same sign-in on its range requests, and two copies of that logic would drift apart. Second, the helper needs the url so it can check it against the stored host, which is why applyCredentials now takes the url. setCredentials gets an optional host. Each setter clears its own flag, serverBasicOnly or proxyBasicOnly, because new credentials start with no knowledge of what the server or proxy offers. When a 401 or 407 arrives, learnSchemes collects every WWW-Authenticate or Proxy-Authenticate value, according to which status it is, and records through offersBasicOnly whether Basic is the only scheme offered. That way the next request can probably skip a round trip. I keep this learning in the client and do not just always let libcurl probe, so that a Basic-only server is not challenged twice on every request.

takeHeaderLine now leaves headersReady_ false on a sign-in challenge but still stores status_. A challenge counts as the response only once its body arrives or the transfer ends. The end is covered, since collectFinished's success path sets headersReady_ from status_ != 0. I still need to check that the body path marks the headers ready, because a 401 with a body must reach the reader exactly once. For the tunnel, proxyRefusedTunnel reads CURLINFO_HTTP_CONNECTCODE and reports true only for a 407 when no headers were ready yet. In that case collectFinished sets status_ to 407 and marks the headers ready instead of failing. That makes it look the same as a 407 to a plain http request.

Other code has to change with this. The header comment and declarations need updating, along with a credentials() accessor so the archive source can see what was sent and decide whether a new prompt follows a refusal. The archive source gets a retry loop around open that asks a sign-in provider. ParallelFetcher gets setCredentials and the same treatment of challenges in onHeader and onBody.

Tests should cover these cases. A Digest-only server answers 200 with the right password and never surfaces its 401. A Basic-only server is remembered as Basic-only. A wrong password leaves status 401 with headers ready. https through a proxy that refuses CONNECT yields status 407 with no error text. Credentials bound to one host are not sent after a redirect to another.